The settings dialog's edit copy of the settings is stored on the shared table state, next to the live settings, even though only the settings dialog uses it. The dialog code, the rule-set import and export, and their tests all reach into the table for it, so any edit leftovers sit on the table between dialogs. Whoever runs the dialog should own its edit copy and hand it to the functions that fill it, apply it, import a rule-set file into it or export it. The table should keep only the live state, and importing and exporting should behave exactly as before.

Right now the rule-set tests read a file with `EinstellungsdateiLesen(t, t.Arbeitskopie, Datei())` and then check `t.Arbeitskopie`. The reader already takes its target settings as a parameter, so it does not care where the edit copy lives. The coupling comes from the callers. `ArbeitskopieFuellen(t, n)` and `ArbeitskopieUebernehmen(t, lobby)` work on the table's own edit copy. `EinstellungenEinlesen(t, dialog)` and `EinstellungenSpeichern(t, dialog, auslesen)` pass `t.Arbeitskopie` to the reader and the writer. Keeping a dialog-only scratch copy on `Tisch` means it outlives the dialog. One test comment hints at this: a rule-set file puts `Pflichtsolo` into the edit copy, and the value stays there even through the next fill.

I will make the edit copy an explicit `Einstellungen&` that the caller owns. Filling becomes `ArbeitskopieFuellen(kopie, t, n)`, and taking over becomes `ArbeitskopieUebernehmen(t, kopie, lobby)`. Import takes `Einstellungen&`, and export takes `const Einstellungen&`, because export only reads the copy. `t` still has to be passed everywhere. The reader uses `t.Einst.Spielstil` as the source for styles, and `t.ports.ton` for the sound check. Export sets `t.Prog.Programmordner` to the chosen folder. So the table is not cut out of these functions; it only stops holding the scratch copy. I could have left the member on `Tisch` and had only the dialog pass it in. But then nothing would stop the tests from still reaching through the table, and the stale-state question would stay open.

In this test file the fixture gains its own default-constructed `Einstellungen` member, documented as the settings dialog's edit copy. Every use of `t.Arbeitskopie` becomes that member, including the direct calls in the tests for reading the ini file itself, for the unreadable file, and for non-regular files. The helper `Lesen()` passes the member as well. Nothing about what is asserted changes. The aim is for the same expectations to hold with the copy living outside the table.

The edge cases the tests already cover must still hold with the separate copy. Refused files, unreadable files, `/dev/zero`, a fifo and an oversized file must leave the copy's `Kontra` as it was. Keys missing from the file must keep the edit values, except the styles, which come from the live `t.Einst.Spielstil`. That case is worth keeping: it proves the reader still uses `t` for live values while writing into a copy that is not part of `t`. Styles outside 0, 2, 4 and 8 fall back to the live style. The NUL test expects `Spielername[2]` to remain "Spieler2". That probably depends on a default-constructed `Einstellungen` carrying that name, just as the table's copy did, so I need to confirm the default is the same.

Beyond this file, the fill and take-over tests, the dialog tests and the Qt import and export functions all change to the new signatures. The dialog class has to hold the copy itself and pass it through. Once nothing else uses it, I mean to drop `Arbeitskopie` from `Tisch`. Any remaining users need a look before I do that, since the compiler will point them out.

The tests should pin a few things down. Import writes into the copy that was passed in and leaves it untouched on refusal or error. Export writes exactly what the `auslesen` callback left in the passed copy. Taking over the copy still derives the flags on `t.Einst` and mends blank names in both the table and the copy. An import still moves nothing in `t.Prog.Programmordner`.